The interpreter's hot paths (calls, frames, prepared expressions) still pay function-call overhead when they copy script values, and prepared code has no cheap way to tell whether a value needs releasing. Copying should be as cheap as possible on those paths, and there should be a quick way to ask whether a value owns anything.

Copying a TtsValue copies its kind, ownership flag and payload, and calls RetainPayload only when the ownership flag is set. That is tiny, but the compiler does not always inline it into the call and frame code, and this run of work forces inlining there elsewhere (the Frame constructor, destructor and Begin, and CheckStack). So I mark the copy constructor always_inline too, keeping the cheap case down to a few moves and one branch. Retain stays out of line behind that branch.

The prepared-expression code, with CallPrepared handing a result back by reference or in scratch, probably needs to know cheaply whether a value must be given back, meaning a non-empty text or a counted or automation object. ownership_ is private, and TtsValueHelper is already where friends read it (IsCounted tests kind_ Object and ownership_ nonzero). So I add OwnsPayload there, a plain test that ownership_ is nonzero, and do not widen TtsValue's public interface. Tests should check that copies still retain counted objects, and that OwnsPayload is false for integers and empty text but true for non-empty text and counted objects.